The printing of the validation lines is only reachable through the main eSocial window. Its edge cases can only be checked by standing up the whole window and a test company: a missing printer hook, a printer that cannot be opened, or a page with no height. So those failures are barely covered. I want this printing to be usable and testable on its own. It should take the lines, the chosen printer's name, the printer opener, the prompt and the hooks. The window's "Imprimir" button should keep its current messages and show the outcome on its status line.

Today TfrmeSocial::Button2Click tells "Não há impressoras instaladas." when there are no printers and otherwise calls the public ImprimeArquivoImpressora. That method returns early on an empty ComboBox1, then checks the selected index and tells "Lista de impressoras não disponível." when it is out of range. It then opens the printer through relatorios_.AbreImpressora and writes memo_Validacoes.Lines. It starts a new page whenever y reaches the page height, with the step taken from AlturaTexto("My") * 1.1. On success it sets lb_Impressao.Caption and logs it. On any exception it tells "Erro ao tentar imprimir ou impressora não disponivel.", sets the caption to "Impressão finalizada com erro." and logs that caption plus the exception text. The logic is sound, but it is welded to the form: the lines come from memo_Validacoes, the printer name from ComboBox1, and the prompt and log from the window's accessors.

I'll lift the printing into its own class under app/reports, impressao_validacoes.h. It takes the AbreImpressora hook, a prompt and the hooks, and its ImprimeArquivoImpressora takes the lines and the printer name. It returns the status text rather than touching a label, and the form assigns that text to lb_Impressao.Caption. I'd rather return the text than pass the label in, because then the class knows nothing of the window. I'd also rather keep the opener as a plain function than reach into the reports object, because a test can then hand in a lambda that yields nullptr or a recording printer.

The choice-of-printer checks stay in the window, since they concern ComboBox1. The index check moves into Button2Click, right after the no-printers check. The old early return on an empty list becomes redundant because Button2Click already answers that case. ImprimeArquivoImpressora leaves the form's public interface, and the header comment for Button2Click should say what it now does: the two messages, the printing on the chosen printer, the outcome on lb_Impressao, and Memo_Retorno left alone. The existing form test that called ImprimeArquivoImpressora directly must go through Button2Click instead.

The failure paths are the point of the new tests. There are three: no hook at all ("nenhuma impressora disponível"), the hook returning no printer ("impressora não disponível"), and a page of height 0 ("página sem altura"). Each must produce exactly one prompt message and exactly one log line. That line is the error caption, a space, then the cause. The returned status must be "Impressão finalizada com erro.", and the recording printer must hold no lines. In the page-height case the document has already been started when the height check throws. The check must stay ahead of any writing and ahead of TerminaDocumento, so nothing is ended as if printed.

For success I'll drive four lines on a recording printer whose page height is 3 * 11, with "Sala 2" as the name. I'll check that the opener receives that name, that all four lines arrive in order, and that nothing is prompted. The log should hold only "Impressão das validações enviada para Sala 2." The recording printer's text height probably makes the step 11. If so, the fourth line should land at the top of page 2, y 0, which pins the `y >= altura` boundary.

On the form side, the multi-page test should now also expect lb_Impressao to read "Impressão das validações enviada para PDF.". The failing-printer test should expect "Impressão finalizada com erro." on lb_Impressao, and Memo_Retorno should still hold the last answer.